When the new-address form opens after pressing Return on the add entry in the shipping address list, keyboard users need focus on a known starting control, the city picker. The test never checks this, so the form's initial focus could break unnoticed. It should be verified.

The test presses Return, waits until a VQNewAddressController sits on top of the environment's stack, and then at once queues the save and address-list replies and tabs toward form->saveButton. It never checks where focus lands when the form first appears. So if the form opened with focus nowhere, or on some other widget, tabTo could still reach the save button and the test would pass. For keyboard users, the first control the form should offer is the city button.

I want to advance the environment by 1000, as the test already does after the list returns, so the form's entry has finished before I look at focus. Then I compare QApplication::focusWidget() with form->cityButton. I check this before the server replies and the tabbing, so I read the form's own initial focus and not something caused by later navigation. I also add a blank line after the existing advance to set off the cell checks. If the form does not yet put focus on cityButton when it opens, that needs a look too.